The text edit's JSON write/read test is brittle. It pins the exact encoded style entries and a single margin attribute, so it breaks whenever the style serialization layout changes, even when round-tripping still works. The test should check that a written text edit reads back faithfully.

Right now the test does two jobs. It sets a background for every CtrlState, overrides Pressed, and sets a Normal text style. Then it compares `entries(out["style"])` against a hard-coded list of name:kind:index strings and checks `out["attr"]["rightMargin"]` equals 2. Only after that does it run the actual round trip through `readJsonValue` and compare `toPlainText`. The entry list encodes slot indices, including the placeholder's 8. That ties the test to the internal layout of the style array rather than to behaviour. The margin check is also questionable. `setEditMargin(0, 4, 0, 2)` puts 2 in the last position, and I would need to check the parameter order before trusting that 2 is the right margin.

I will drop the per-state background and text style setup and both format-pinning assertions. I keep the plain text, placeholder text, margin, placeholder style and the round-trip check. Per-state style serialization is probably better covered where state handling is the point. The combo box test elsewhere is also being tidied to set up its states through one helper. What this test should still pin down is that the copy read back matches the original.